When a button or tick box is clicked while its hover tip is showing, the tip stays up, or comes back at once, as if the click never happened. The tip should vanish on the press and return only after the mouse has again rested over the widget for the full tip delay. That way the tip does not cover the widget straight after the user acts on it. Edit texts draw their tips themselves and are out of scope.

Today the hover tip for a button or tick box probably keys off how long the mouse has been over the widget, measured from when it entered. A press does not reset that start time, so once the delay has passed the tip keeps drawing through and after the click. The fix I want is for a left-button press to restart the hover timer, so the elapsed time counts from the press. I'd rather reset the same stored start time than add a separate "suppressed until the mouse leaves" flag. That keeps one rule for when the tip appears, and the tip still returns naturally if the mouse keeps resting. Edit texts draw their own tip whenever they have one, so I leave them alone. I still need to check where CButton and CTickBox keep their hover time, and whether the reset belongs in a shared base or in each handleMouse.

The test should drive a CWidgetBlock holding each widget in turn, with a hint set. The mouse rests at one spot while the window clock advances 0.01 per tick. The tip must show after 40 ticks, and after one pressed tick and one released tick it must be gone. It must stay hidden 20 ticks later and show again after 20 more. The tip is detected by lit pixels in the band just above the widget. The widget is removed from the block at the end of each pass so the two runs stay independent.